If a deploy is interrupted with Ctrl+C or a termination request while the artifact archive exists, the temporary .tar.gz is left behind in the temp directory. An interrupted deploy should leave no archive files behind, just as a finished or failed one does.

Right now ArtifactTarGz creates a temp file with createTempFile and packs the tree into it. If packInto fails, the function removes the file itself. On success it hands the path to the caller in an Artifact, and the caller's ArchiveGuard deletes it later. Both cleanups run only on the normal path. An interrupt that kills the process while packing or uploading skips them, so the archive stays in the temp directory. The command layer is gaining an interrupt handler that calls removeInterruptedFiles before the process ends. I register the path with removeOnInterrupt as soon as the file exists, so it is covered during packing too.

Every place that deletes the file must also call forgetOnInterrupt. That keeps a later interrupt from touching a path that has already been removed or reused. It applies to the failure branch here and to ArchiveGuard's destructor. The Artifact comment should say this too. A test should check that a registered path is removed by removeInterruptedFiles, and that after a failed pack or a guard cleanup the path is no longer listed.